Once the IBKR connection is started, it keeps the event stream open until disconnect, but no order, position or P&L events ever reach the app. The started connection should forward those events on their own threads. Tests need to be able to shorten how fast those threads poll and sleep. When one source ends early, such as an empty P&L feed, the others should keep running. On disconnect the stream must close and every reference to the TWS client must be released.

Right now the starter runs one thread that checks the shutdown flag every `shutdown_check`. The connect test relies on that: a receive within 20ms times out while connected, and after disconnect and join it reports Closed. With threads that actually forward events, that timeout no longer holds, because events arrive. So the single `shutdown_check` setting becomes a group of thread timings: a poll slice, a number of slices and an idle sleep for the order thread. `IbkrConnectSettings` carries that group as `threads`, and the connect passes it to `ibkr_stream_starter` along with the line sink, so each thread can log when it exits. In the scripted connect I set `poll_slice` 1ms, `poll_slices` 2 and `order_idle_sleep` 1ms, so the test stays fast. The loopback settings get a 1ms slice, one slice and a 1ms idle sleep, and the end-to-end settings a 5ms slice, two slices and a 5ms idle sleep.

The test should pin down the new lifecycle. The scripted P&L subscription yields nothing, so that thread should log "[ibkr] P&L stream thread exited" while the other two keep running. A Positions event should still arrive after that. After disconnect and join, more events may still be queued, so I drain them until the receive fails and then expect Closed rather than a timeout. Last, once the broker is reset, the scripted client's use count has to drop back to 1. That shows that none of the threads still holds the connection.